A component's placement should be listed by a page exactly as long as it sits on that page. Today we only check that moving a part around a single page keeps one entry. Nothing covers moving it between pages, putting it on the same page again, or taking it off with a null page. A stale or doubled entry would corrupt page drawing and iteration, so these cases need a guarding test.

The existing orientation test places a part on one page several times and checks that `ring_count(p->placements)` stays at 1. That covers re-placement on the same page. It says nothing about the page a part leaves when `sdb_place` moves it elsewhere, or about passing a null page to take it off. Those are the cases where an unlink could probably be missed or an insert done twice. I want the invariant stated directly: after every call, `part->page` is the requested page, and each page's ring holds the part once or not at all to match. I'm adding a test rather than touching `sdb_place`. If the test exposes a fault, that is where the fix goes.

I'll make one part from `two_pin_type` on the root level and create two pages with `sdb_new_page`. Then I'll drive a table of steps, each giving a target page and the expected count on each page. After every step I assert that `sdb_place` returns true, that `part->page` is the target, and that both ring counts match. The sequence mixes moves between pages, the same page twice in a row (p1, then p2), removal followed by re-placement, and a move straight from a page to the other. Streaming the step index into each expectation shows which transition broke.